A flash package can carry a broken Android sparse image: block size zero, an absurd block count, a wrong checksum, chunks that run past the declared blocks or past the end of the file, or a truncated header. Such an image should fail only its own load, quickly, with "error: cannot sparse read file". It should not hang, stall other devices' loads of good images, or leave anything in the image cache. A sparse image that expands beyond its target partition, according to the package's partition table, should also be refused, with a message giving both sizes.

Today a file with the sparse magic goes straight to `sparse_file_import_auto(fd, true, true)` through `import_sparse`. `pad_plain_image` only looks at the magic so that it leaves containers unpadded. Nothing checks the header or the chunk list before the library sees them. A zero block size, a `totalBlocks` of 0xFFFFFFFF or a raw chunk claiming more data than the file holds is therefore handled however the library handles it. That could be slow, could allocate absurd amounts, or could fail in ways that never become our "cannot sparse read file". Nothing compares the expanded size with the partition the image is going to, either.

The cache makes this worse. It is one `Cache` with one mutex over a map of entries, and the new comment on that lock, "the map only, never across an extraction", suggests the lock is probably held while an image is extracted and imported today. If so, one device stuck on a bad container holds up every other device, including ones loading an unrelated good image. I plan to give each command, image and limit its own `Slot` with its own lock, held while it is filled. Devices wanting the same image still wait for one extraction, and nobody else waits. The cache mutex then guards only the slot map, and a separate `archive` mutex serializes reads of the package.

For validation I could tune the library's import flags, but it would still see the bytes first. Instead I'm putting a checker in front of it in a new sparse image module. `sparse_image_has_magic` decides between container and plain. `sparse_image_check` walks the header and chunks with bounds: version, header sizes, a block size that is non-zero and a multiple of 4, expanded size against a maximum, then each chunk's header and data against the file size and the block total. `prepare_sparse` gains the image name and the partition capacity. On refusal it prints "sparse image '<name>' refused: <why>" and then raises the usual fatal "cannot sparse read file". Only a file without the magic is padded and wrapped as plain. The magic test therefore moves out of `pad_plain_image`, and `import_sparse` gives way to `import_image`. I still need to check that callers pass the capacity from the partition table.

Edge cases to cover: a header cut to 20 bytes, where the file is shorter than the 28-byte header. A raw chunk whose data reaches past the end of the file. The CRC mismatch, which the import must catch with checksums verified, since the structure itself is fine. A don't-care chunk of 0xFFFFFFFF blocks, which the expansion bound has to reject before any walk. Failures must leave nothing in the cache.

In this test file I'm adding a helper that runs each load on its own detached thread inside `fatal_contain`, as the runner does, and returns a shared future. A hung load then fails the test after a 10-second wait instead of hanging it. Each bad case runs beside a load of `good.img` under a fresh limit, so the good image is extracted anew each round. The test asserts that both finish, that the bad load fails and the good one succeeds, and that stderr has the error line. The cache size at the end must equal the number of rounds, so only good images were cached.

A second test adds a 16 KiB "tiny" row to the partition table and a 1 MiB don't-care container. It must load for "modem" and be refused for "tiny" with the "expands to 1048576 bytes, more than the 16384" text. A devsim test should confirm that a wrong-checksum image fails each device after the earlier images are flashed.